Changing the Case preference, or using the Case menu on a listed table or field, can quietly point at a different object. MySQL table names are re-cased even though many MySQL servers treat table names as case-sensitive. A PostgreSQL reserved word that has to be quoted can come out in the wrong case. Column names read from the catalog lose their leading and trailing blanks, so " qty" turns into "qty". Names should be re-cased only where they still mean the same object, and only text a person typed should be trimmed.

Separately, PostgreSQL and SQLite should stop ordering count queries by the alias; only MySQL should.

Today each kind's rules carry one flag, quotedNameKeepsCase, meaning that quoting makes a name case-sensitive. MySQL has it set to false. The listing routines therefore re-case any MySQL name, quoted or not, which is why "Sales-2024" with the Lower preference becomes `sales-2024`. On a MySQL server that keeps table names exact, that names another table or none at all. SqlNameOfBare also trims its input, so "  Unit Price " from the Access catalog comes out as [UNIT PRICE], a column that does not exist.

One boolean cannot describe MySQL. Its table names are neither folded nor exact by rule: the server's lower_case_table_names setting decides. Its column names always ignore case. PostgreSQL and Oracle fold unquoted names and keep quoted ones exact. Access and SQL Server ignore case everywhere. So I am replacing the flag with a per-kind tableCase and columnCase built from a three-way NameCase (Ignored, FoldsUnquoted, AskServer), with a NameRole to choose between them. For MySQL, tables get AskServer and columns get Ignored. I considered just giving MySQL the PostgreSQL treatment, but that is wrong both ways. An unquoted SEC_ORDERS is exact on a case-sensitive server, so it must not be lowered either. A backticked column is harmless to re-case. AskServer stays exact until the caller says otherwise, so the listing functions take an optional trailing bool for "the server ignores table case". With it set, `sales-2024` and sec_orders come back lowered.

The Case menu needs the same judgement. RecasedListedName takes a listed name, kind, role, preference and the server flag. SafeCase reduces a preference to what is allowed: for a MySQL table it gives Normal unless the server ignores case, while a MySQL column keeps Upper. Quoted PostgreSQL and Oracle names stay as they are. Unquoted ones re-case. Access brackets and SQLite quotes re-case their contents, because those kinds ignore case.

Reserved words need care. "Order" must be quoted. On PostgreSQL the quotes freeze its case, so with Upper it has to stay "Order", not become "ORDER". On SQLite, "order" with Upper can safely become "ORDER" in quotes. For whitespace, catalog names pass through untouched, so SqlNameOfBare gives [  UNIT PRICE ] on Access and " qty" in quotes on PostgreSQL. ListedName, which handles text a person typed, still trims "  Orders " to Orders.

The canned statements follow from this. The MySQL select-all case with Upper now keeps `Order Lines` in the catalog's case while still upper-casing the columns. The count-by-descending rule also gets fixed: only MySQL orders by the Count alias, and PostgreSQL and SQLite fall back to ORDER BY Count(*), as SQL Server does. The boolean in the dialect-words rows for PostgreSQL and SQLite, probably ordersByCountAlias, therefore turns false. Every call site that passes a case preference for a table name will need to decide where the server flag comes from. That still needs a look.

The tests should pin down several things. Quoted and plain MySQL table names keep their case by default and are lowered only when the server flag is set. MySQL columns are re-cased. PostgreSQL reserved words keep their case when quoted, and SQLite's do not. Catalog names keep their blanks while typed names are trimmed. A table of Case-menu results should cover each kind and role. The three SafeCase answers for MySQL should be checked directly.